The range header carries a general-purpose lookup, rangeOf, that returns a pointer to a field's range or null. Its one use is the compile-time check that host parameter ranges match the held ranges. The helper should go away, leaving that check working as before without pointer handling or nullptr checks.

The range header exposes rangeOf, a constexpr template that scans a std::array of FloatFieldRange for a matching field pointer and returns a pointer to the entry, or nullptr. Its only caller is probably isHeldRange in the host-parameter table, which takes that pointer, checks it for null, then compares the host's scaled minimum and maximum against it. Because the lookup sits in a shared header, it pulls in <cstddef> and suggests a general runtime API. I'll confirm nothing else calls it before deleting it.

Rather than keep the helper, I'll fold the loop into isHeldRange. It will take the host, the array and the field pointer, and return the comparison for the first entry whose field matches. If no entry matches, it returns false, the same result the null check gave. hostRangesAreTheHeldRanges passes settingsFloatRanges or groupFloatRanges directly. The header then no longer needs <cstddef>, but the other file now needs std::size_t and std::array, so I'll check what it includes. The existing static check over all rows remains the test. It should still compile, and it should fail if a host range drifts or a field has no range.